Recording and Trace each carry their own copy of the same error-reporting fields and methods: the refused line number, the reason, Ok() and Error(). The duplication invites the two parsers' error reports to drift apart. I want one shared definition that both use, so both keep reporting "line N: reason" the same way.

Today Recording holds a 1-based errorLine that is 0 when every line parsed, a reason string, Ok() that checks errorLine == 0, and Error() that builds "line " + number + ": " + reason. Trace repeats those four members word for word. Only the example comment and the errorLine comment differ. I am moving them into a small base struct in its own header, line_refusal.h, and having both Recording and Trace inherit from it. That keeps the member names errorLine, reason, Ok() and Error(), so the parsers that set these fields and the callers that read them should still compile unchanged. A free helper or a wrapper around the result was another option, but then every use would need to be rewritten.

The new header needs <string> for the reason and std::to_string. Both structs stay aggregates with a base class, so brace-initialisation anywhere now needs the base as the first element. I still need to check for that.

A test should pin down Error()'s exact text for each type, and that Ok() holds when errorLine is 0.